The main-menu golden-frame tests no longer agree with what the menu now draws. The rider and circuit overviews, the English network panel, the calendar, the setup screen and the flag/rider scenes all carry stale frozen hashes. The expectations should describe the current, intended rendering again, so the suite passes and still catches real visual regressions.

These tests freeze particular menu frames by hashing them. ExpectGolden takes a name, a frame number and a hash. MatchesGolden takes a cropped region, a hash and a reference BMP under ZARVO_GOLDEN_DIR. The rendering has probably changed on purpose in shared menu drawing, so every affected hash is out of date at once: rider overview at frame 22, circuit overview at 62, and the English network panel region (240, 120, 320, 180) at frame 20. I will record the new hashes and leave the frame numbers and regions exactly as they are. Moving those would hide the change rather than confirm it. I won't loosen the comparison or drop the crops either, because that would weaken the tests for the sake of one refresh.

The same refresh is needed in the sibling MainMenuTest file. There, the per-language SceneShots entries, the setup region at frame 16 and the calendar at frame 40 change too. The reference BMPs next to these hashes probably need regenerating as well, so that failure dumps compare against current images. I should check that. The non-visual checks have to keep holding: player rider 7, circuit 12, network role 0, and GameMode::Race. That way the tests still prove the menu behaves the same and only its pixels moved.